When a UTF-8 file is translated, every line of a block is held in its own byte string. The block therefore keeps one allocation per line, and each batch call works through an array of separate strings. A large file is split into many small allocations for nothing. The wanted outcome is that a block of UTF-8 lines holds its bytes together, in the form the library's batch call can take directly. Empty lines, malformed bytes, partial runs from a given line onward, and the storage reuse between blocks should all keep working as they do now.

At present TLineBlock keeps a std::vector<ByteString> FUtf8 next to FLines. AddUtf8 sets FInUtf8, calls Add, grows FUtf8 to FCount and hands back a cleared string that the reader assigns into. Clear walks each line and frees any string whose capacity passes kKeptCapacity. TranslateBlockPart passes Utf8Lines() + aFirst, a pointer into that vector, on to TranslateLines. So a UTF-8 block costs one string per line, and the batch probably has to copy every one of them into a contiguous buffer anyway.

I am replacing the vector with a single ByteString. Each line is followed by a NUL, and FUtf8Starts records where each line begins, plus the end of the last one. The reader appends a line's bytes to Utf8Bytes() and then calls EndUtf8Line. That call pushes the NUL and the next start, and grows FLines without clearing the line's text, because the result later overwrites it whole. TUtf8Lines carries the bytes pointer and the starts pointer, and From(aFirst) shifts only the starts, so offsets stay relative to the same buffer. The signatures of TranslateLines, TranslateBatch, TranslateEachLine and TranslateUtf8 change to take this view or a pointer and size. Their bodies still need a look to confirm they use Line and Size. Utf8(i) now returns a copy, so I need to check its callers for any that relied on a reference.

I also considered keeping a vector of string views into one buffer. That still costs an array per block, and a view into the buffer breaks whenever the buffer reallocates, whereas start offsets survive reallocation. Clear now works per block: it frees the buffer only when its capacity exceeds kKeptBlockBytes, which is 1 << 20. Otherwise it clears the buffer, resets the starts to the single 0, and keeps the old per-line kKeptCapacity rule for FLines.

Edge cases: an empty line must still produce one start and one NUL, with Size 0. The malformed path appends its re-encoded bytes to the same buffer. Starts must be reset correctly after Clear. Tests should check that Utf8(i) round-trips lines including empty and re-encoded ones, that From(aFirst) lines up after a partial batch, and that a block reused after Clear holds no leftover bytes.